Scripts running in a window cannot reach the AppleScript or Network API families, even though the runtime is meant to expose them. Any call into AppleScript.* or Network.* from a window's script fails as unknown, so content that scripts another application or talks over the network does not work. Both families should be available to every window on the same footing as System, FileSystem or Clipboard. Network calls should stay out of the general API fuzzer, which already skips families that act on the machine.

ZR_RegisterWindowFamilies builds the set of API families for a window. It creates each one with the application and registers it under its ZR_ApiFamilyId. Api is set up first with the window attached, then System, Window, Debug, FileSystem, Registry, the menu family through ZR_RegisterMenuFamily, and Clipboard. AppleScript and Network are never registered, so a lookup for them probably finds nothing. I'll include their headers and register CZR_ApiAppleScript and CZR_ApiNetwork, both constructed from app like their neighbours.

I'm putting AppleScript right after Api and Network just before Clipboard, next to the other families. That matters only if registration order is visible somewhere, such as in enumeration or listing. I still need to check that. Neither family seems to need the window pointer the way Api does, so plain make_unique is enough. I also need to check that the ZR_ApiFamilyId enum already has AppleScript and Network entries. Each family must end up registered exactly once, and I can't pass a null pointer in.

Network calls reach out from the machine, so the fuzzer's skip list of machine-acting prefixes gets "Network." added next to FileSystem, System, Application and DLL. Its comment is updated to match. AppleScript is left fuzzable there. That may deserve a second look later, since driving the browser also acts outside the run. A test should confirm that a window resolves both family IDs after registration and that one AppleScript call and one Network call dispatch. It should also check that the fuzzer returns early for any name starting with "Network.".